Events that belong to a read-only calendar on this computer can currently be edited, moved or deleted in the app, even though the change cannot actually be written back to that calendar. The app should refuse such edits and tell the user plainly that the event's calendar is read-only.

In attach, LocalCalendarSync already installs closures on the EventStore, such as the local series writer, each guarding on the weak self. The store is now gaining a hook that asks why an event cannot be changed. Local calendar knowledge belongs in this sync class, not in the core store, so I install the refusal here the same way. It returns a message only when three things hold: the event has a localEventId, findEvent locates it, and isWritableCalendar says its calendarIdentifier is not writable. In every other case it returns nothing. Google events and events that cannot be found are therefore not refused here.

The edge cases are a destroyed self, which yields nullopt, and an event that is gone from the database, which I leave to the normal write path. Callers such as the editor, the drag mover and undo probably need to consult editRefusal before changing anything, and that still needs a look. A test should check that an event in a read-only local calendar returns the message and that one in a writable calendar returns nothing.